When several calendar-access requests arrive while the user is still being asked for permission, each one currently opens its own prompt, so the user faces the same question again and again. Only one question should be shown at a time. Every request made while it is open should get that single answer once the user responds.

Right now requestAccess builds an ask lambda that captures the caller's completion. It calls the prompt, stores the result through keepEventAccess, and runs that one completion off the main thread. Nothing records that a question is already open, so three quick calls produce three prompts. I plan to keep a list of pending completions, waitingForAnswer_, guarded by mutex_. A new request appends its completion and returns early if one is already queued. Only the first request shows the prompt. When the answer comes, the callback swaps the list out under the lock and runs each waiter off the main thread. I swap rather than hold the lock while calling the waiters, which keeps callbacks from running under the mutex. The header needs the new member.

The prompt's answer may arrive after the store is gone, so I capture a QPointer instead of this. The access status is still kept even then, and the callback returns before it touches the list. The test should install a prompt that only collects its answer callbacks, make three requests, assert there is exactly one question, answer it with true, and wait until all three completions report granted.